The router (Videohub) service and the SW-P-08 service each carry identical hand-written plumbing for listening, closing, reporting errors, address, port and client count, and for passing on log messages and client-count changes. Every new stream-based service would have to copy it again. That plumbing should exist once, shared by these services. Closing the router must still drop the changes it has gathered for clients.

Today both services derive from NetworkService and implement listen, errorString, close, isListening, listenAddress, listenPort and clientCount by calling straight through to their server. Each constructor also connects the server's logMessage and clientCountChanged signals to its own. Swp08Service already owns a plain service::StreamServer. VideohubServer wraps one as m_stream and re-exposes its accessors. I want a shared base that is handed a StreamServer once through serve() and does all of that forwarding itself. VideohubServer then needs a stream() accessor so RouterService can hand over the inner listener. The destructor has to disconnect from that stream rather than from the wrapper, since that is where the signals now come from.

The catch is close. VideohubServer::close does more than close the listener: it also forgets the changes gathered for the clients. A base that only closes the stream would leak that state. So I add a closed() hook, and the router overrides it to call m_server->close(). It is probably worth checking that a second close on the already-closed stream is harmless. Tests should pin down a few things for both services: listen and close work, the client count and its signal still reach the service, log messages still come through, and after closing the router no stale gathered changes remain.